The tempo stretcher always holds back the last stretch of its output, about 160 ms, so that the end of a pass can run over into the lesson's own audio. It does this even at the start of a segment. After a seek, the first output is held until enough input has gone through, and the seek is kept waiting for audio that is already made. Output should go out at once everywhere except near the segment's stop. The hold there has to stay, so the verbatim ending still works, and seeks become prompt.

Right now pushReady takes whatever the stretcher produces, appends it to held, and pushes everything except the last msToFrames(kHoldMs) frames. It does that unconditionally, so every segment starts by holding back kHoldMs of output. The hold only serves the end of the pass. It lets drain, which is called from chain when atStop is true, work on the tail and splice it into the lesson's own audio using the recent input. Anywhere else the hold is only latency. After a seek that latency matters, because the seek waits for the first buffer to come downstream.

The fix is to hold only once the input is close enough to the stop that the held output could meet it. I'll add a per-segment flag to Stretch that starts false, is cleared in the same reset that clears framesIn, framesOut, recent and held, and makes pushReady use a hold of 0 frames until the flag is set. In chain, before calling pushReady, I set the flag when the buffer's pts plus its duration, plus some margin, reaches in.stop. For the margin I'll reuse the span keepRecent already keeps. That is kHoldMs scaled up by the speed when the speed is above 1, plus kKeptInputMarginMs, which is roughly how much input the held output can have come from. I'll move that into a small helper, recentMs, so keepRecent and the new check can't drift apart. I considered just reusing atStop. It fires only on the last buffer, though, and by then earlier output would already be gone with nothing left to hold. Setting the flag a full recentMs early means held has collected its kHoldMs by the time drain runs.

Some edge cases. When in.stop is GST_CLOCK_TIME_NONE, or pts is invalid, holding never turns on, so the output streams straight through. That is fine, because drain depends on atStop, which has the same guards. Once set, the flag stays set for the rest of the segment, so it never releases output early right before drain. For a very short segment the flag can be set on the first buffer. That keeps today's behaviour for that case. The comment on kHoldMs should say that the hold applies only near the stop.

A test should check that after a seek into a segment with a distant stop, the first output buffer arrives without kHoldMs of extra delay. It should also check that a segment ending on a stop still produces the verbatim ending with the pass length inside the allowed excess, at speeds both below and above 1.